The data generator's clip description type is named as if it were a specification. It is really an ordered build list of images and frame sequences that the writer and the contact-sheet tool consume. Rename it everywhere, including its header, so the name matches what it holds. The pack-sheet command and the picture builders should behave exactly as they do now.

ClipSpec holds a vector of ClipImage entries and the frame sequences built over them. Its methods add an image, pick a key colour with keyFor, and make a one-frame sequence with single. writeClip turns it into a clip file, and contactSheet turns it into a checkerboard preview. "Spec" suggests a declarative description, but callers build it step by step with add and push_back, so "recipe" fits better. This is a pure rename with no behaviour change. I'm not adding a compatibility alias, because the type lives only in the generator tools. A stale alias would keep the old name around and make later greps ambiguous.

The header moves to ClipRecipe.h. Every include of the old path has to follow, and so does every signature or local that names the type. That covers writeClip, contactSheet, the ClipRecipe member functions, the background, control, letter and picture builders, and the template in the generator driver. In pack-sheet I'll also rename the local from spec to recipe so it reads consistently. Nothing behaves differently: the contact sheet keeps its 1200 width and the error messages stay the same. The real check is that the whole tools tree still builds and that a search finds no remaining ClipSpec. Existing generator outputs should stay byte-identical.